In the superelevation panel (Frame3), the long explanatory text that ends with "Il valore massimo ammesso è 160 millimetri." does not fit in its label. The last line gets clipped or crowds the "Posizione selezionata" and millimetre captions below it. The whole explanation should be readable. The position field, the millimetre input and their captions should stay neatly aligned beneath it, and the red warning label should still fit in the panel. That way users see the limit they are told to respect.

Right now `Label2` starts at 120 and is 2040 tall, so it ends at 2160. `Label6` and `Label5` start at 2220, and `Label4` and `Text1` sit at 2955. The wrapped text needs more room than 2040 allows, so its bottom line runs into the captions. I could shorten the Italian wording or shrink the font, but the wording carries the real constraint, and a smaller font would hurt readability. Instead I give `Label2` a height of 2220, so it ends at 2340. I then move the row of captions down to 2370 and the inputs down to 3090. `posa` probably scales these VB-style units to pixels, so font metrics that vary by platform are the main risk. The extra height leaves some margin for that.

`Label6` and `Label5` are bottom-aligned and keep their 690 height, so they end at 3060, just above the inputs at 3090. The caption text stays snug against its field. The red `Label15` warning moves to 3090 with the inputs. I cut its height from 765 to 645 so its bottom stays close to where it was: 3735 instead of 3720. I still need to check that Frame3 is tall enough for that bottom edge. A test should pin the layout: `Label2`'s bottom is at or above `Label6`'s top, the inputs share a top with `Label15`, and every child lies inside Frame3's rectangle.